The advice shown for a Sintegra problem is wrong for fields whose names have accents: a problem in "Código do produto", "Inscrição estadual" or "Unidade da Federação" never gets its specific instruction. The user should see the right corrective step for these fields.

In providencia, the field name c is compared with literals wrapped in QLatin1String. The source is probably saved as UTF-8, so the bytes of "Código", "Inscrição" and "Federação" are read as Latin-1. That gives a different QString from the field name the problem carries, and the startsWith or == test never matches. The ASCII comparisons still work: the "registro 50 repetido" message and "CNPJ". The failing checks fall through to whatever later advice applies. So a missing product never gets the "Cadastre o produto" text, and a bad IE or UF in types 50, 51, 53, 54 or 70 never gets the participant advice.

I'll switch just the accented literals to QStringLiteral, which decodes UTF-8 properly. The ASCII ones can stay as QLatin1String. Rewording the field names to drop the accents is not an option, because the names the checker produces are what users read. A test should build problems with each accented field, including IE and UF on a type 50 record, and check the exact advice returned. It's also worth searching the rest of the project for other non-ASCII QLatin1String literals.